When the player wins the last level, the game drops straight back to the menu, and the menu slides away at once and restarts the first level. The player gets no acknowledgement of the win. The menu should instead come in and stay, saying the campaign is complete. It should show how long the campaign took and the grenades and rockets left, and stay until the player picks New Game or quits.

A "hard" option is also wanted, so that every level starts with god mode off instead of on.

Today, when `m_level->update` returns `kResultNextLevel` and `m_levels.nextLevel()` gives nothing, `cGame::update` clears `m_level` and calls `showMenu()`. Judging by the old test, the menu then arrives and turns back at once, and the campaign starts again. I want the menu to stay instead. So on that branch I set the menu's message to a summary, call `m_menu.arriveAndStay()` and switch `m_mode` to `kModeMenu` myself, rather than going through `showMenu()`.

The summary needs the play time, so I add an `int64_t m_campaignMs`. It accumulates `ms` every frame while in `kModeLevel` with a level present. It resets to zero on completion and when `kResultMenu` rewinds the levels. The summary reads the stocks from `previous`, the level just won, and formats the time as minutes and two-digit seconds. The message has to be cleared again when New Game starts a level. The test expects that, so the menu side probably needs a look.

For hard mode, `startLevel` turns god mode off after a successful setup when `m_hard` is set. That works because each level otherwise starts with god mode on.

The tests should pin down several things:
- the three message lines, including "Grenades 5  Rockets 2"
- that the menu stays in `kShown` for many frames
- that New Game restarts at level 1 with fresh stocks and an empty message
- that god mode is off on both the first and the second level in a hard game